Converting a batch wastes time today in two ways. At most two files are encoded ahead, and whether a file is cut into segments follows a fixed length rule. Short files at the end of a batch can leave cores idle, while long files in the middle pay the cost of seams even when other files could keep every core busy. The host usually knows how many files are still to come. It should be able to say so through a `FilesToCome` property. Files should then run side by side in one piece while more follow, and only the last ones should be cut where a core would otherwise sit idle.

Today `Prefetch` stops at the constant `MaxAhead` of two tasks and calls `prepare(pair, true)`. The ahead flag ties splitting to the `AheadSplitSeconds` length threshold. Scheduling knows only one thing about a task: whether it is the current one. The job gets a pointer to the `claimed` atomic, and an ahead file's segments give way to the current file. Nothing weighs the rest of the batch, so the choice to cut cannot depend on whether cores would idle. I want each task to hold a `CoreTicket` in the pool instead. The ticket carries its frame count, how far it got, and a pointer to `claimed`. `EncodeJob::run` can then take a core in list order and ask `worthCutting` with a cost share, rather than follow a fixed length.

In this file I add a `queue` helper that fills the ticket, enters it in `m_pool` and schedules the job. Both `startCurrent` and `Prefetch` use it, so the two paths cannot drift. `runTask` calls `finish` on the ticket once the job returns, so a finished file no longer counts as work holding a core. `claim` calls `reordered`, because a task that becomes current changes who goes first. `maxAhead()` becomes cores plus one. That way a file starting on the last core can see whether another file follows it. In `start`, when the host has set the property, I call `holdStarts` for 200 milliseconds. The host hands over the next files right after `Encode`, and the first file should not decide to cut before they arrive. `m_pool` has to be declared before the task members. Members are destroyed in reverse order, so the pool then outlives the tasks queued in it.

Edge cases: a count of zero means the last files may be cut. If the host never sets the property, there is no hold at all. A segmented run that fails to join has to retake its core before encoding in one piece. Tests should check several things. With files still to come, files are not cut. The last file is cut when cores would idle. `Prefetch` accepts cores plus one files. A claimed ahead file moves to the front.